Several headers and sources in the printing code have drifted from the project's formatting style. Trailing comments in struct members no longer line up. Some declarations are wrapped even though they fit within the line limit, while others run past it. One-line functions are also spread over several lines. Bring these files back in line with the formatter's output so that later changes show only real edits. The code's behaviour must stay the same.

In this header, the trailing comments on the members of AmountSettings are out of line. moneyCap and sealing put their comments in one column, and highestPlace, which has the longer default-member initialiser, puts its comment further right. The declaration of CounterpartyFieldValue is also split over two lines, yet it fits on one within the column limit the formatter uses. This is probably because the declaration was edited by hand. The fix is to align all three comments to the column that highestPlace needs, and to put that declaration on a single line. The matching definition in the source file should get the same single-line form, so the two read alike.

This is whitespace only. No names, types, defaults or signatures change. The sibling files get the same treatment: comment columns in DocumentInputs, PrintingDocument and FieldPropertiesForm are aligned, over-long conditions in currencyValue are wrapped, and IsSpacedPitch and IsListKind collapse to one-liners. There is nothing to test beyond checking that the build still succeeds and that running the formatter again leaves these files unchanged.